Quarter-turn rotations, which the cell variants use all the time, still run through the general sampling path. They should become plain exact pixel moves so they are fast. A quarter turn onto a canvas of any other size must still place pixels exactly and leave the uncovered area in the canvas colour.

Today RotateInto works out c and s from the angle and always hands 8, 24 and 32 bpp images to RotateBytes. That path samples every destination pixel, even for a multiple of 90 degrees, where the samples fall on pixel centres anyway. I plan to check first whether the angle is a whole number of quarter turns. I reduce that count modulo 4 so negative angles work, and I reject non-integers and absurdly large values. When the destination has exactly the turned size, I copy pixels with index arithmetic and skip sampling. I limit the shortcut to the exact size on purpose. A larger canvas needs centring and fill, and RotateBytes already handles both, so any other size falls back to it.

The fallback is where a mistake would go unnoticed, so the new test covers it. It turns a numbered 4 by 2 picture a quarter clockwise onto a 4 by 6 grey canvas, which is not the 2 by 4 turned size. It checks that columns 1 to 2 and rows 1 to 4 hold exactly the right source pixels, and that every other pixel keeps Grey(33). I also want a benchmark of a cell-sized 90 degree RotateFilled.